The tablet page signs in with a PIN and should then drive the station over the same WebSocket that remote clients use. Today, when listening beyond the loopback, that WebSocket accepts only the single configured token from the connection URL. A tablet that has a live session from the PIN sign-in is therefore refused. Connections should also be authorised by a live session's token, and should keep working with the configured token as before.

Today `accept()` sets `client.authorised` when no token is needed, or when a token is set and `tokenMatches(given)` holds. `tokenMatches` hashes the given string and XORs it byte by byte against `m_tokenHash`, with no early exit. Nothing else is consulted, so a token handed out by the tablet page's PIN flow cannot get in. The sessions should live in one store owned by `RemoteServer`, not in the endpoint, because the endpoint is rebuilt on every start and sessions are meant to outlive a restart unless the PIN changes. So I will pass a `SessionStore*` into the `WsEndpoint` constructor and keep it in `m_sessions`. The authorisation check then falls back to `m_sessions->take(given)`, which also restarts that session's lifetime.

The check short-circuits, so `take` runs only when the configured token does not match. That means using the configured token never touches the store. I still need to confirm that `take` refuses an empty string, since a client that sends no token passes an empty `given`. The session store has to compare digests the same way the endpoint does, so I will move the comparison loop into a shared `sameBytes` helper and have `tokenMatches` call it. Both existing tests construct the endpoint and need a store passed in, and the header comment should mention session tokens. A new test should check three things: a token from `open()` authorises a connection, a token fails after `revokeAll()` or after it expires, and the configured token still works alongside sessions.